The tree interpreter's entry point sits in an internal detail namespace. It takes variables as a bare function pointer plus an untyped `const void*` context. Every caller has to cast the context back to its own struct, which throws away type safety, and callers outside the interpreter reach into `interpreter_detail` to convert access errors. The goal is a public, typed way to evaluate a tree against any supplier of variables. The existing plain-bindings reader should then become an ordinary supplier with its own state, and no void-pointer casts should remain anywhere.

Today `eval_tree` takes a `VariableReader` and a `const void* env` and hands both to `Machine`. For every `Exp::Variable` node, `Machine` calls `read_variable_(env_, path)`. The plain-bindings reader keeps its data in a `PlainBindings` struct. That struct carries mutable fields that cache the last root lookup, and `read_plain_variable` recovers it with a `static_cast`. Nothing at the boundary checks that the context really is the type the reader expects. The caller also uses `interpreter_detail::from_access_error`, so the detail namespace is public in all but name.

I'll replace the pointer pair with an abstract `VariableSource` that has a virtual `const` `read(const VarAccess&)`. `Machine` will hold a `const VariableSource&`. `eval_tree` becomes `eval` in the plain `vextil` namespace, and `from_access_error` becomes `eval_error_from_access`. I could keep a function pointer and template `Machine` on the reader, but that would compile a machine per source and pull `Machine` into a header. One virtual call per variable read is cheap next to the Python dict work that the reader already does. The cache stays `mutable` because `read` is `const`, and it lives as long as the source object, which covers one evaluation.

The single-literal shortcut and the stack machine behave as before. `PlainSource` has to reproduce the old reader exactly, including the empty-path null and the not-found error built from the first step's name. The header declaring `eval`, `VariableSource` and the renamed error helper needs updating, and so does every other caller of `eval_tree`. Tests should check that evaluation through a source matches reading the converted bindings. They should cover a missing root, repeated reads of fields under one root that hit the cache, and a bare literal tree that never touches the source.